The order line tests and the order print tests each define their own identical helper that types a line for the chosen job card and adds it. The copies can drift apart. One shared definition is wanted, so that a change to how lines are entered happens in one place.

The `OrderLines` fixture has a protected `add` that picks the item in `cmb_item`, types into `ext_perc`, `tot_qty`, `rate`, `mdate` and `txt_remark`, then clicks `add_button`. `OrderPrint` has a word-for-word copy of it. The other helpers are being moved into shared support headers around the same time. `entries`, `grid_row` and `row_texts` are among them. These helpers are probably used by every order screen test. So the natural home for `add` is the shared order fixture, next to the job-and-item chooser, and not another support header.

Inside that fixture I qualify the calls as `order_test::choose` and `order_test::type_into`. A stores-side `choose` now wraps `screen_test::choose`, and unqualified names could bind to the wrong overload. In this file I only drop the local copy. Its callers should then resolve to the inherited member with the same signature. The existing line tests, kept unchanged, should still pass, and that shows the shared helper enters lines the same way.